The database connection cannot support saving several waiting records in one transaction. Keys come one counter update at a time, and a dropped connection cannot be re-opened without the caller supplying the connect settings again. A stopping server cannot break off a connect or a running statement. When queued statements fail, the caller cannot tell a refused record from a lost link, and some failures leave no error text at all. I want block key allocation that follows the transaction, reconnect and interrupt support, a configurable busy wait, and an error reason on every failure.

Right now `Connect` builds a target from its arguments, opens the backend, stores it in `m_pDb` and prepares the schema. It keeps none of the arguments, so nothing can reopen the link after it drops. `TakeKey` raises one counter by one per statement. `BeginTransaction` and `Commit` return FALSE with no message when `m_pDb` is empty. Nothing guards `m_pDb` against another thread, so a shutdown thread has no clean way to reach the backend while a worker is using it. The data manager is moving to batches of records that share one transaction, with rows queued and flushed, so the connection has to cover all of this.

For keys I'll change the statement to add `$1` to the counter and return the new value. The first key of the block is then that value minus nCount plus one. Because the update runs inside the caller's transaction, a rollback hands the keys back, and that is exactly what a failed batch needs. A count below one sets "No key asked for" and returns 0. When no row comes back, I'll report the counter by name instead of passing on an empty backend error. `TakeKey` is probably kept as the one-key case, since the suites still call it. The test should pin this: keys 3 through 7 are taken and rolled back, the next single key is 3 again, a block of five then starts at 4 and is committed, and the next single key is 9. An unknown counter still gives 0.

For reconnecting, `Connect` will record the host, name, user, password and the Access flag, plus a flag saying a connect was ever tried. `Reconnect` then returns TRUE if the link is already up, fails with a clear message if no connect was ever tried, and otherwise calls `Connect` again. It has to copy the stored strings first. `Connect` overwrites those members, so passing their own `c_str()` back in would read from strings that are being reassigned. The busy timeout is passed into the target so the backend can wait on a locked database rather than fail at once. `PrepareSchema` also asks the backend to tune storage once the information rows are read, before they are checked.

For interrupting, a flag makes `Connect` refuse with an "interrupted" reason while the server stops. The same call is forwarded to the open backend under a new mutex, so a statement already running is broken off too. `Disconnect` moves the pointer out under that lock and closes it after releasing the lock. That way `Interrupt` never waits behind a slow close, and it never touches a backend that is being torn down. The failure path in `Connect` now goes through `Disconnect`, so it gets the same locking, and the store after a successful open is locked as well.

To remove the repeated checks I'll add a small `Call` helper that takes a member pointer on `IServerDb`. It sets "not connected" when there is no backend and copies `LastError` on failure. `BeginTransaction`, `Commit` and the new `Flush` all use it, and `Commit` still rolls back when it fails. `IsDataError` just reports what the backend says, so the data manager can retry a link failure and drop only the refused record. `strtoll` needs `<cstdlib>`.

The header and backend need a look too. They need the new members, the mutex, the `nBusyTimeoutMs` field on the target, and `Interrupt`, `Flush`, `IsDataError` and `TuneStorage` on each backend. Queueing mode is also set on the connection somewhere. A suite test should queue a duplicate study, then check that either the send or the flush fails and that the failure is reported as a data error.